The queued-sale record sits under the refused-bills feature even though billing relies on it, and its money total is baked into the record itself. The record should belong to billing, with the total worked out on the refused-bills side. Test fixtures should expose their environment directly rather than through a pointer, and the checkout tests must keep passing.

This checkout test reaches the database through `rules.fixture.env->db()` in two places. It uses that access to install a trigger on `offline_sync_queue` that aborts deletes with "database or disk is full", and later to read the queue statuses back. Alongside the queued-sale move, the fixture's `env` is probably becoming a plain member instead of a pointer. If so, `->` no longer compiles and both calls need member access instead. That is the only thing this file needs. What the test checks stays exactly the same: the refused bill is left on disk as "failed", the cart is empty, and nothing is previewed.

I am not going to wrap `env` in a helper that keeps pointer syntax working. That would hide an ownership change the fixture makes on purpose. Other tests that use `fixture.env->` probably need the same small edit, and the compiler will point every one of them out. The queued-sale tests switch from the member `amount()` to the free total function, with unchanged expected values: 112 or 630, and 0 for an unreadable row. No new test is needed here, because the existing one already pins down the failed-queue behaviour once it builds against the new fixture.